Trace output from QZTraceW has no file destination today; there should be one. When the QZTRACE environment variable names a file, each trace line should be written there as UTF-8 text. Each line should carry a UTC timestamp with milliseconds and the process id. Malformed UTF-16, such as a lone surrogate, should appear as U+FFFD rather than corrupting the file or being dropped. This lets traces from a run be collected and read afterwards.

The tracer already formats Windows-style placeholders: wide %s, %d, widths and very long arguments. The existing TraceFormat tests pin that down through the capture helper. What is missing is a sink driven by QZTRACE. The formatted line is UTF-16, so writing it to a file needs a conversion to UTF-8. An unpaired surrogate like \xD800 has no valid encoding. Replacing it with U+FFFD keeps the rest of the line readable and the file valid UTF-8, where dropping it would hide that something odd was traced. The stamp should be ISO-8601 in UTC with a trailing Z, three fractional digits and the process id in brackets, so lines from several processes writing to one file can be told apart and ordered.

The test sets QZTRACE to a path inside a TempDir and traces one line containing é, a lone surrogate and an integer. It then unsets the variable so later tests are unaffected. It reads the file back with ReadBytes and matches the whole contents against a regex. Because the regex's dot does not cross a newline, this pins exactly one newline-terminated line. It also checks the captured message text, including the é and the U+FFFD. The test needs the FileHelpers and TempDir support headers and <regex>.